Exceptions that escape event delivery in the application's event dispatch are only partly handled. Non-standard exceptions (anything not derived from std::exception) are not caught when no UI seam is attached. Every thrown exception should end up as a warning message to the user, through the UI seam when one is available, instead of escaping event dispatch.

Today GuardedApplication::notify wraps QApplication::notify in a lambda. When m_ui is set, it hands that lambda to the Guarded helper. Otherwise it uses a local try that catches only std::exception and shows a QMessageBox. I'm not sure how Guarded treats non-standard exceptions, so that needs a look. In the fallback path, though, anything else escapes notify, which Qt does not tolerate. The two paths also differ in what they report.

I'd rather have one try block directly around QApplication::notify, with a catch for std::exception and a catch-all that reports "Unexpected error." Both catches feed a single Report helper. Report uses m_ui->ShowMessageText with MessageKind::Warning and ButtonOk when a seam exists, and falls back to QMessageBox::warning otherwise. After an exception, notify returns false. The header needs the Report declaration, and the include of guarded.h goes away. Tests should check that a std::exception's what() text and a non-standard throw both reach the seam as warnings, and that notify returns false afterward.